The catalogue code still carries an older way of starting helper programs: it builds a single quoted command-line string for the plugin's configuration program and for tools run on a plugin file. Starting programs now goes through argument lists, which keep paths with quotes and spaces whole. The string-building versions are leftovers that invite misuse and need their own tests. They should go. The argument-list path must keep the same refusals for blank configs and names leading outside the plugin folder.

Today ConfigCommandLine quotes the program, then walks each further field of Config. It replaces every case-insensitive "@PluginFile@" with an opening quote plus rec.FilePath and closes the quote at the end of the field. Other fields are quoted when they are empty or contain a space or tab. ToolCommandLine and the log viewer's LogViewerCommandLine join two arguments through platform::QuoteArgument. ConfigArguments and LogViewerArguments already produce the same information as a vector. The existing test comment notes that joining a path into a line and splitting it again once broke folders containing a double quote. So the string forms are a hazard, and if nothing starts programs through them they are dead weight. Before deleting them I still need to confirm that no caller remains. I would rather remove them than keep both forms in step, because each one duplicates the macro and quoting rules.

Removal touches the header declarations and their comments. The surviving ConfigArguments comment should read on its own instead of saying "the same as". The ConfigCommandLine test and the ToolCommandLine expectation in PluginBuilderProgramOnlyWhenPresent also go. The edge cases only the old table covered should move to the ConfigArguments test, each expecting an empty list: a "..\\..\\evil.exe,@PluginFile@" escape, a blank "  " config, and an absolute "/bin/sh".